The upgrade sequencer keeps its per-run state (fail counts, line indices, packet bookkeeping, tick flags) in file-level globals shared by every window. Each form's burn run should own this state, so runs stay isolated and tests can inspect and reset one window's run directly.

Right now StepErase, StepProgram and SendProgramPacket read and write globals such as FailCount, FirstPacket, LineIndex, SentLine, LinesPerPacket and PacketDataBytes, all pulled in through upgrade/SequencerVars.h. The test fixture has to build a struct of references to those globals just to look at them, and end-of-run checks test the global TickStarted alongside form->Burning. With globals, a second window or a leftover value from an earlier test leaks into the next run. I'll move the variables into a run-state object held by the form as Run, and make each step use Run.FailCount, Run.LineIndex and so on.

I'm not renaming or reordering anything, so behaviour stays the same. A successful erase still sets FirstPacket to 1 and LineIndex and SentLine to 0. The SequencerVars.h include goes from every step file. The fixture's Vars() can then return form->Run. Tests should keep asserting the same values through form->Run, for example FailCount after an erase NAK or a bad checksum, and LineIndex, SentLine and FirstPacket after an erase succeeds. A form helper reporting whether a run is in progress can replace the two-flag end check. I still need to grep for any remaining users of the old globals.